When a status notifier host draws the tray menu itself, our icon has no menu at all. The item advertises no menu, so right-clicking the icon in such a tray shows nothing useful. The icon should publish the same menu the tray already has, Show/Hide window included, with the captions current at the moment. Clicking an entry there should do what it does in the popup. "Is the window showing" should also be decided the same way everywhere.

Right now TTrayIcon builds its QMenu, and TStatusNotifierItem gets only the id, title and picture. A host that asks for the menu itself therefore gets nothing, and only hosts that send MenuRequested reach `menu_->popup`. The item needs the menu so it can serve it over D-Bus. I'll pass `menu_.get()` into the constructor. The item's header says the menu must outlive the item. That holds here because `menu_` is a member of the tray icon, as `item_` is, but the order in which the two members are declared and destroyed still needs a look to confirm it. Serving the real QMenu is better than keeping a separate list of entries, because a host that reads it then sees captions such as "Show window" or "Hide window" as they stand at that moment.

The show/hide test is written twice in this class as `isVisible() && !isMinimized()`, and TDesktop has the inverse of it. I'll move it into `ui::IsInSight` and use it in the triggered handler, in UpdateShowHideText and in TDesktop. That way the caption, the toggle and the choice between notifications and message boxes cannot drift apart. The host test should read the item's Menu property, check that it points at the menu object, then read the captions in both window states and check that clicking an entry over D-Bus runs its action.